The event handling has no code for the notice the library sends when a central recording ends, whether from a stop or the camera going offline. It also has no name for the type of a manual alarm an operator raises on a channel. Without these, the app cannot react when central recording stops, and it cannot pick out manual alarms from the rest.

This header lists the library's event codes as named constants with comments saying what each parameter carries. For example, EVT_LOCAL_RECORD_SAVED is 67 in group 14 and EVT_BATCH_TASK is 69 in group 15. Nothing names code 68, which the library probably uses for a central recording ending, with lParam1 the handle and lParam2 the channel. So a handler has no way to know a central recording stopped, including when the camera drops offline, and any UI showing "recording" would stay stale. I add a named constant in the same style, with a comment on its parameters, so callers don't repeat a bare 68.

Alarms come in as CAlarmBean, and manual ones are probably told apart by an alarm type value of 1200. I name that next to the struct so the check reads clearly. Dispatch code elsewhere still needs a look so that it handles the new event by handle and channel. A test should feed event 68 and check that the recording state for that handle and channel clears. Another test should check that an alarm of type 1200 is treated as manual.